Every message that a parser stores in the work file is copied at least once on the way, including its whole body text, even though the parser never uses the record afterwards. Large imports pay for this. Storing a message should hand the record over without copying it.

Today appendMessage takes a const WorkRecord&. In the handing-over mode it copy-constructs the record into handedOver_ with emplace_back. Otherwise it copy-assigns the record into NHR before UppDat writes it. The parser side has the same pattern: appendWork takes the record by const reference, and MessageCourse::finish and handleNews pass in a local record that is dead once the call returns. MSGTEXT holds the assembled body, so each of these copies likely costs a full body allocation.

I'll make appendMessage take the record by rvalue reference and move it into handedOver_ or NHR, then stamp IMPDATE and IMPTIME on the moved copy as before. I'm keeping a const& overload in the header that builds a temporary and forwards it, so callers that still need their record, which other code probably has, keep compiling without edits. appendWork also takes the record by rvalue, and both of its callers use std::move on their locals.

The duplicate check reads INTERNAL and MSGNUMBER before anything is moved, so that order must stay as it is. A duplicate returns without moving from the record, though callers shouldn't count on that. Tests should check that written and handed-over records carry the import date and time and the full MSGTEXT. They should also check that duplicates are still counted, and that the const& overload gives the same results.